Records that other programs read need timestamps they can parse unambiguously. Today the only date formatting works from the local time value and carries no UTC offset. I want a moment written as ISO 8601 local time, to the millisecond, with its UTC offset, e.g. "2026-12-10T14:02:03.120+01:00".

The existing formatter, FormatDateTime, takes a pattern and a TDateTime. That is a day-based local value with no notion of a zone, so anything it prints leaves a reader guessing which offset applied. I will not extend the pattern language. I want a plain function that takes a std::chrono::system_clock::time_point, because that type still holds the instant. First I floor it to milliseconds and convert the whole seconds to time_t. Then localtime_r gives the broken-down local time, and tm_gmtoff gives the offset in seconds east of UTC. I divide that offset to whole minutes and print the sign separately, with labs for the hours and minutes, so that negative offsets like -03:30 come out right. I also need <cstdlib> for labs.

The milliseconds come from the epoch count modulo 1000ms. For instants before the epoch that remainder can be negative, so I add 1000 and take the modulo again. It still needs a look whether floor alone already keeps the remainder non-negative. The declaration and its doc comment go in the header. A test should pin the exact layout with a fixed TZ: zero-padded fields, three-digit milliseconds, a positive and a negative offset, and an instant just before a whole second.